The greedy head's fast screen on quantized weights handles only some widths cleanly. A hidden size that is not a whole number of 64-column chunks (96, for example) needs a sure path that still returns the exact arg-max of the true logits. Such widths should fall back to a float screen and stay exact, and a test should prove it, since greedy decoding must never pick a wrong token.

GreedyHead screens the vocabulary cheaply and then confirms the winner with exactLogit. The byte screen works in chunks of 64 columns, so a width such as 96, which quantizes fine with group size 32 but leaves a partial chunk, cannot go through it. Such a width has to be screened in floats instead. Either way the result must match a brute-force arg-max over exactLogit. The existing tests cover equal-logit ties going to the lower id and widths that no group divides. Nothing yet pins down the case of a valid group size combined with part chunks.

I'll add a test with hidden 96 and vocab 512, quantized 8-bit with group 32, loaded through updateParameters. It first checks that groupSize() reports 32, which shows the quantized path is really in use. Then, over 200 random hidden states, it compares head(h) with a linear scan that keeps the lowest index on ties, so it agrees with the tie rule. I'd rather have this than a bare unit test of the screen choice, because it pins the thing users rely on: exactness. The fallback itself probably needs a look in the head's construction logic, to make sure the chunk check is made there.